The check for whether Outlook shows the ribbon, which means major version 14 or later, currently lives inside CConnect and reads its own application pointer. Other code needs that same answer without going through the connect object. It should be reachable on its own, with the same behaviour and tracing.

CConnect::UseRibbon does everything itself today. It returns false when m_pApplication is null. It asks Version() and returns false if that throws. It also returns false when there is no '.' or the dot is at position 0. Otherwise it takes LeadingDecimal of the part before the dot, compares it with 14, traces the major number and the result, and returns it. Nothing in that logic depends on CConnect beyond the application pointer. So I'm moving it into the version module next to LeadingDecimal and MajorVersion, as a free function in qev that takes a host::Application pointer. CConnect::UseRibbon then just forwards m_pApplication.Get().

I'm not reusing MajorVersion here. Its fallback to the whole string and its "previous" argument would change when the answer is false. The header now needs host/outlook.h for the Application type, and the .cpp needs <string> and the trace header. Tests should cover a null application, a throwing Version(), "14.0" versus "12.0", a version with no dot or with a leading dot, and that a successful read produces the trace.